Special-function simplifications such as Beta(1/2, 1/2) currently return pi as a zero-argument function call Pi(). When the user types "Pi", the parser produces a different node, so equal results do not compare or combine with each other. Results should use the same pi that the parser yields, so that the value of a special function merges with user-written Pi terms.

The shared helper special_detail::pi_call builds make_function_call(ctx, "Pi", {}). In this file, beta_rule returns it for Beta(1/2, 1/2), and pi_squared_times wraps it in a power. The parser reads "Pi" as a symbol, so a result like Pi() never cancels against or collects with a Pi the user wrote. I am replacing the helper with pi_constant, which returns make_symbol(ctx, "Pi"), and switching every caller over to it. Those callers include this file, the zeta, Bessel, sequence and elliptic passes, and sqrt_pi. I am not keeping pi_call as an alias, because any remaining use would bring the mismatch back.

The Beta(1, 1) → 1 branch and the Gamma-ratio fallback stay as they are. Tests should check that Beta(1/2, 1/2) equals the parsed "Pi", and that Beta(1/2, 1/2) - Pi simplifies to 0. They should also check that the pi-squared helper, which this file applies to rationals, produces a Pi^2 term that merges with a user-written Pi^2.